A batch run reports very little about each converted file today: a size text, a quality, and byte counts. Users running unattended conversions want to see the source and output dimensions, how much smart fit shrank a picture, whether a file still came out above its size limit, whether EXIF was kept, and how long each file took. They also want to preview what a run would do without writing any files.

Today TFileOutcome carries Source, the input and output byte counts, SourceSizeText, NewSizeText, QualityText and Quality, and nothing more about the picture. TRunReport only counts Written, Skipped and Failed. The render result probably knows more, such as Scale, the unshrunk size, LimitBytes, OverLimit and ExifKept, but TRenderedFile drops all of it before Commit builds the outcome. So I need to add those fields to TRenderedFile and fill them in RenderOne. There I also time the load and render with a steady clock and stop the clock even when an exception is caught. Commit then copies the fields into the outcome. I give the outcome a ResultText helper so the console prints "W x H, size, quality", or "unshrunk -> shrunk" when Scale is below 1, instead of every caller rebuilding that string. TRunReport gets an OverLimit count.

For the preview I add DryRun to TBatchOptions, not a separate code path. The files are rendered and named exactly as in a real run, and WriteTarget stops short of touching the disk: it marks the file Written and records the JPEG size. Commit now takes the whole TBatchOptions instead of a single stopOnError flag. OverLimit must be cleared when the write fails, so only written files can count as over the limit. Tests should check that smart fit stays within the limit, stays at or above the quality floor, and picks the largest size that fits.